When the number input box reopens at a place saved on a larger screen, it can come up partly off the current, smaller screen, with its edge or buttons out of reach. It should reopen wholly on the available screen, as close to where it was left as it fits.

At the moment frmInput::Load reads its left and top keys itself with GetSettingLong. It converts them to pixels and hands them to VisibleTopLeft along with size(), not the frame size. The fallback is the screen-centre default. VisibleTopLeft only swaps in the default when the stored place would leave the window invisible. A place that is merely partly off the screen is kept as it is, so a box saved near a larger screen's corner opens clipped. The shared RestoreWindowPosition in the dialog-position code does the same checks. I'd rather route the box through it and teach it, once, to pull a stored place back onto the screen with a new KeptOnScreen helper. That helper fits each axis into the available screen, or to its left or top edge when the screen is too small.

Patching frmInput alone would leave the tool windows and dialogs with the same fault. The shared function takes the outer size as an argument. That lets ToolWindow pass OuterSize(), while dialogs and this box pass frameGeometry().size(). BesideHost and WorkAreaTopRight can reuse the helper too. The default place stays exempt from the move, since only a stored place goes through KeptOnScreen. A test should save a place near the screen's bottom-right corner. On reopening, the box's frame should lie inside the available screen and its bottom-right corner should match the screen's. I'll also raise the test watchdog, because it exists only to catch a hang.